Each test program starts itself with its own Qt main macro, so setup every test should share must be repeated in each one or left out. All tests should start the same way. The install test must also find the window bitmap where the icons now live.

Today this install test ends with QTEST_GUILESS_MAIN. The other tests use the same macro, except the position readout test, which uses QTEST_APPLESS_MAIN. Any setup common to all tests has nowhere to live except copied into each file. I will write one project macro in a support header that each test includes and calls in place of Qt's, so the start-up lives in one place. It stays a one-line swap that keeps the moc include pattern. The appless test will now get a core application like the others. That is probably harmless, but I still need to check it.

The icon comparison reads the 32 × 32 bitmap by path under LRC_SOURCE_DIR. That path must point at src/app/icons instead of src/app/skin. The test should still show that every installed icon size equals that bitmap scaled, pixel for pixel.